The MIME package that declares our own file types is only reachable inside the file-association code. The program also installs that same file alongside itself, and that part needs to produce identical content. Expose the package text so there is a single source for it rather than two copies that can drift.

Right now mime_package() sits inside the anonymous namespace next to xml_escape and premier_id. It builds the XML for the shared-mime-info package, and FileAssociations::enregistrer_classes passes it to ecrire_si_change at mime_package_path(). Nothing outside this file can call it. The installation side needs the same bytes, and a second hand-written copy of the XML would drift from this one.

I'll close the anonymous namespace just before the function and reopen it right after, so xml_escape and premier_id stay internal. The function gets a French name, paquet_mime, to match the other public helpers such as type_mime and extensions_associables. I'll declare it in the header with a comment saying the program installs the same file. The call in enregistrer_classes is updated to the new name, and its behaviour stays the same. Any installation code that currently writes its own copy still needs checking and switching over. A test should check that paquet_mime() returns well-formed XML with the mime-info root and an entry for each extension from extensions_associables(), with each type matching type_mime.